The C++ sources and tests are formatted inconsistently. Some lines in the render test run past the width the rest of the code keeps to. Elsewhere, calls, initializer lists and loops are wrapped much narrower than needed, so short argument lists spill across several lines. I want the whole project formatted under one column width and one layout style, applied by the formatter and not by hand. Future changes then show only real edits, and reviewers stop tripping over whitespace churn. Behaviour must not change at all.

In the render test, the return line in `rectOf` and the `EXPECT_LT` with its streamed "no text in" message are single lines longer than the width the formatter now enforces. The `onForm` vector in `EveryControlStandsWhereTheModelPutsIt` is a hand-aligned list whose columns don't match what the formatter produces. The other sources have the opposite problem. In `MainForm::CreaControlli`, the `casella` lambda signature, several `etichetta` calls and the `righe` table are broken at a narrower width. The main-form tests are laid out the same narrow way, while the `INSTANTIATE_TEST_SUITE_P` for `DatiMancanti` has a different layout with lines past the new width. Probably an earlier, narrower setting was used there and never rerun.

I could fix only the offending render-test lines by hand. That would leave the two widths mixed, and the next person to run the formatter would reflow unrelated code inside their own change. So I'll run the formatter over every C++ file once, with the wider limit, and accept a purely mechanical reflow in a single change. Fitting the `onForm` list into a braced initializer that breaks after the opening brace and aligns in columns is the formatter's choice, and I'll take it rather than hand-tune it. The same goes for breaking the `EXPECT_LT` before the `<<` message.

Nothing semantic should move. No token changes, only whitespace and line breaks. The check is that everything builds and the render, main-form and missing-data tests all pass exactly as before. A second formatter pass must leave the tree untouched, which shows the settings are stable.